The importer only turns polygons outward when a shell is fully closed. Rooms that come in with a gap, or without a ceiling, keep whatever winding their faces happen to have, so many of their normals point into the room. Open shells are common in real CAD exports, and inward normals there hurt later processing. Shells that are not closed should still be oriented so that most faces point outward. A flat shell encloses nothing, and floating-point rounding alone must never cause one to be flipped.

Today orientMesh walks each connected shell with orientFrom so that neighbouring polygons agree on winding. It then flips the whole shell only if two things hold: isClosed reports every edge shared by exactly two polygons, and signedVolume is positive. signedVolume sums the dot of one corner with the cross of two later corners, fanning each polygon from its first corner, so it measures volume from the coordinate origin. That sum only means something for a closed surface. For an open one it depends on where the origin sits, which is probably why the closedness check exists. The cost is that every open room is left alone, whatever direction its faces point.

I want the volume to say which side most faces turn to even when the shell is open. If I measure from the shell's own centre rather than the world origin, each face contributes a pyramid to that centre. An open box missing its ceiling then still gives a clear sign, because its faces surround the centre. So I compute the centre as the average of all corner positions, counting each use of a corner, subtract it from every vertex, and then drop isClosed altogether. I keep the existing flip step, which still checks the sign and flips the shell when it is positive. This is simpler than something like a ray cast per face, and it reuses the orientation that orientFrom has already made consistent.

Once the closedness gate is gone, a planar shell reaches the sign test too. Such a shell could be a single wall, or a floor plate on its own. Its volume from its centre is zero in exact arithmetic, but rounding can leave a tiny positive value, and that would flip it at random. A tolerance fixes this: the shell turns only above a small named threshold, six times a volume in cubic metres. I put it beside the other file-scope helpers. The centroid divides by count, which is nonzero because every shell holds at least its seed polygon with corners.

This changes the importer reports. Tests with open rooms will now show more faces turned. The DXF box with gaps and the bent OBJ should each report more turned faces, so their expected counts need updating. Tests should check that an open room ends up outward-facing, and that a lone flat polygon is never counted as turned.